Dialogs designed for a larger screen can open bigger than the usable screen area, leaving buttons off-screen. A window can also be sized arbitrarily large by the program or window system. Oversized dialogs should be shrunk to fit when shown, and window sizes should stay within what a screen can show.

Today the frame sizes are bare numbers repeated in several places: NonClientWidth and NonClientHeight use 4 and 3 for the borders and 19 for the caption, and GetSystemMetrics returns the same values. I want one definition of the sizeable border, dialog border and caption, so I'll put a small struct of constants next to the modal results and use it in both places. That keeps form sizing and the reported metrics in step.

Then, before PlaceOnScreen, a private FitOnScreen step runs when a form becomes visible. If the client area plus frame exceeds the work area, I scale with ScaleBy using the tighter axis's ratio, so that axis fills exactly and the other fits. I skip the main form, whose size the user controls. I also skip degenerate cases (no room or an empty client area). Computing the cross-products in long long avoids overflow. SetBounds also clamps to MaxClientSize and pushes the corrected size back to the window even when the size came from the window. Tests should cover a too-wide dialog, a too-tall dialog, and the main form staying untouched.